The evaluation stack's small accessors (top, drop, popRaw, popUnhold and peek) are called constantly while Logo code runs, yet each one is a separate out-of-line call just to check the count and read or move one slot. These should cost no more than the slot access on the normal path. Each underflow or out-of-range case must still raise the same error key it raises today.

Right now each of these accessors lives in the source file. Each checks count_ (peek checks 0 <= k < count_) and throws eLogoException with its own key: erStackTop, erStackDeletetop, erStackPop1, erStackPopdec or erStackLookstack. Because the bodies are out of line, the compiler can't fold them into the interpreter loops that call them. The obvious fix is to move the bodies into the header. But putting the throw there would place exception construction at every call site and would probably make the header include eLogoException.h. Instead I'll add a private [[noreturn]] static fail(errorConst) that is defined out of line and throws. The inline bodies then hold only the check, marked [[unlikely]], and a call to fail. The header needs errorConst.h for the parameter type.

The behaviour must not change. popUnhold still calls Unhold on the value it hands back. popRaw still transfers the reference without releasing it. drop still calls Release. peek keeps both bounds, including negative k. popInto and expectNone stay out of line: expectNone builds a richer error, and popInto is not the target here. Tests should pin that every accessor on an empty stack raises its own distinct key, and that peek rejects both k = -1 and k = count.